The simple moving average's batch update is slower than it needs to be on long runs of finite, changing closes, which is the common case. Each step goes through the ring buffer one value at a time and records per-step sums and flat flags for a later pass. We want this path to be markedly faster while producing exactly the same output, bit for bit. That includes the periodic exact re-sums, NaN output for skipped closes, and flat-window handling wherever it still applies.

Today, when `finite_and_changing` accepts a chunk, the loop calls `f.push_changed` for each close and stores `raw_sum()` and a negated `flat()` into `sums`/`flat`. A later step then turns those into column values. The old value leaving the window comes from the ring, and the flat bookkeeping is paid on every step, even though in this branch every close differs from the one before it. When the window is wider than one value, that means no window can be flat. My plan is to count the finite closes that immediately precede the current position, with only the seed capped at `period`. To seed the count I scan back from `i`. Once the count reaches `period`, the window holds exactly `close[j - period .. j - 1]`. At that point the sum's push-pop can read the outgoing value straight from `close`, and `col` can be written directly as `sum / n`, skipping the staging arrays. The sum helper handles this. It keeps the resum cadence, emits the exact fold in place of the running sum at the resum step, and brings the ring, head and flat tracker up to date once at the end. That keeps the state identical to what per-step pushes would leave.

I require `period > 1` because a one-value window is always flat and still needs the flat path. The count must grow by `m` in both the per-step and the fast branch. It must reset to zero on a non-finite close and grow by one on each finite close in the slow branch. A test should compare against the per-step path across several resum boundaries and NaN gaps. It should also cover period 1, a chunk where the run first reaches `period`, and a start `i` that already has finite closes behind it.